Searching the catalogue for a piece of text needs a fast way to find the rows whose folded value in certain columns contains it. Today the store offers only value-by-value access: a caller must unpack each row and run a find on every folded value. On a large catalogue that is slow. It also keeps the interface frozen while it works. Row storage should make it possible to scan the folded text of many rows in place, in order. It should report matching rows in ascending order, and it should let the caller yield periodically during a long scan.

Right now each row's folded values and restore records sit back to back in large shared blocks. Their lengths live apart, in a separate `lengths_` vector of 32-bit entries per row. `kNull` marks a null, and `kWhole` is a high bit on a restore length. Finding which value holds a given byte means reaching into `lengths_` for that row, well away from the text itself. A search that sweeps through the raw bytes would pay for that on every hit. The only search a caller has now is `foldedRow` plus a `find` per cell. That walks rows one by one and restarts the search for every value.

I want a `rowsHolding` that runs a single text search across long stretches of row bytes and maps each hit back to a row and column. Two things make that workable. First, the lengths move into a header at the front of each row's bytes, a byte or two per value, so decoding them stays local to the text being scanned. Second, I track runs of rows whose bytes are contiguous in row order. A `Run` records `begin`, `end` and `firstRow`, and a new run starts whenever a row gets a block of its own or a new shared block is opened. A search can then cover a whole run at once, and the row for an address comes from a binary search over `rowStarts_` within the run (`rowAt`). I could have kept `lengths_` and only added runs, but then every candidate hit would touch a second array. A compact header also takes less memory than four bytes per length per value, which matters because holding less was the point of this storage to begin with.

The scan will produce false candidates, and `holdsAt` has to filter them. The hit may land in a header, in a restore record, or straddle two values or two rows. The hit must lie entirely inside the folded value of one of the requested columns, and a null cell never counts. `readHeader` decodes into a mutable `cells_` scratch, which makes the method non-thread-safe for concurrent readers on the same object; that deserves a comment or a check of the callers. Each row should be reported once even when it has several hits, and the output must stay ascending across runs. Rows too large to share a block form their own runs, and a needle can never cross into them. `pause` gets called between pieces of a few hundred kilobytes, so one large run is split into pieces, with enough overlap that a match across a piece boundary is not lost.

`appendRow` needs rewriting to build `header_`, `folded_` and `restore_` strings and write them in order, and `value` and `foldedRow` switch to reading the header. The comment at the top of the file has to describe the new layout. The text-search and folding code elsewhere supplies the fast scan and bulk ASCII folding, and the match list probably calls `rowsHolding`; I still need to look at how it picks columns.

Tests should compare `rowsHolding` against a plain per-row find. They should cover common, rare and absent needles, capitals and non-ASCII text, and several column sets. They should also include text spanning two values or two rows, a row large enough to need its own block, and every offset in values whose lengths sit around the word widths the scan uses.